FTP backups fall short in three ways. A file's Finder information (type and creator) never reaches the server. The AppleDouble "._" companion that should carry it is missing, and it should appear only for items that actually have Finder information. On servers without MFMT, the copies get dated when they were uploaded. A later run must leave those copies alone instead of uploading them again. With proftpd, symbolic links and renames are unreliable. I want all of this working and pinned down by the FTP backup tests. That includes the error code reported when a TLS server's authority is unknown.

Right now `uploadLink` makes a temporary child path. It sends SITE SYMLINK with the link text first and that temporary path second. It rejects a space in either argument. proftpd resolves the text from the session's folder and refuses a text that leads nowhere. A relative text like "data" is therefore probably read against the wrong folder whenever the session is not sitting in the link's folder. My plan is to work from the folder's command path and send only a bare temporary name. A space then matters only in the link text, and the folder path gets its own `requireSendable` check. `renameOver` sends RNFR and RNTO through two separate `command` calls. Servers accept RNTO only immediately after its RNFR, so both should go out as one `session.commands` exchange, with the `from` path checked as sendable too.

For dates: when a server lacks MFMT, the copy carries the time it was uploaded. `compareWith` then probably reports the copy as newer (`QarvCompareLeftNewer`), and the item is handled again on the next run. I don't want to guess from a failed MFMT, so I'll ask FEAT once per connection and share that answer with the MLSD check. When the tree is the run's destination and the server does not take dates, a file copy that is newer than its source and the same size counts as equal. Directories stay excluded. Size is the only guard here, so an edit that changes the source's content but not its size, and leaves the source dated before the upload, would be missed. That weakness comes from dates that cannot be set, not from this comparison.

The companion upload should report whether it sent anything, so that items with no Finder information get no "._" file at all. Which code produces the AppleDouble bytes still needs a look before I wire it in.

Tests. In the listing fixture I set a `user.com.apple.FinderInfo` attribute on "#hash" only: 32 bytes, starting with "TEXTttxt". The copy must include "._#hash", 82 bytes long, starting with the AppleDouble magic 00 05 16 07, with "TEXTttxt" at offset 50. There must be no "._empty".

In the TLS test, the refused run must carry error code 2000. When the accepted run fails, the message should print the whole result as XML. The anonymous no-MFMT follow-up needs a stronger check than counting actions. If a copy were sent again, it would be a new file under the old name, so I compare the file's inode before and after the second run. I also check that MFMT never appears in the command log.

For the proftpd symlink test, the link target moves from a file at the server root into the source tree, and the link must resolve to "source/data". Every daemon log entry with an error should fail the test, because a quietly skipped link would otherwise go unnoticed.

Around the tests: proftpd runs as nobody, who needs execute permission on the directory holding the served root, so the fixture adds others_exec there. A `closeConnection` on `CurlSession` is probably also useful when a session has to start fresh.